Importing a blacklist file gives no feedback about lines the reader could not take in as entries, and the same holds for the DNS redirect import. Users should see in the status bar what the reader noted about the file, so that partial imports do not pass silently.

Right now `CAddressListPage::ImportEntries` takes a `BlackListFileRead`. It warns once for each single-address range and then moves `read.entries` straight into `pending_` for the batch import. The reader is becoming richer. It now carries `notes`, a record of what it noticed while parsing, and its `entries` is no longer a plain vector, so I have to take the list through `All()` instead of moving it. Nothing in this function shows the notes to the user, so a file that was only partly understood imports without a word.

I'll follow what the DNS redirect dialog is getting. When `read.notes.Any()` is true, call `GlobalFunc_UpdateStatusBar` with `ExchangeFileText::ReadNotesStatusText("导入文件", read.notes)` before doing anything else. The status bar is better than a modal `Inform` here, because a note says something about the file, not about a failure. The per-range tips stay as they are. Tests should check that a file with no notes leaves the status bar alone, that notes produce the status text, and that every entry still reaches `pending_`.